The carried-scan entry point picks a functor table for each operation with a hand-written switch. This repeats the operation-to-table mapping that other places now keep by operation tag. I want carried scans to take that shared mapping, so that adding or changing an operation means editing one place and cannot drift out of step.

Right now carriedScan builds a CarriedRun from the block and then switches on the CumOp. Each case calls dispatchClass with one of SumTable, ProdTable, MinTable or MaxTable. That mapping is written out by hand here. The tables header is gaining FunctorTableOf, keyed by CumOp. The Sum dispatch already goes through FunctorTableOf<CumOp::Sum>, and the function name now comes from operationOf. So this switch is the leftover copy. I will pass a templated lambda to visitOperation and let it call dispatchClass<FunctorTableOf<Op>>. Building the CarriedRun inside the lambda is fine, since it only wraps a reference to the block.

I still need to check that visitOperation covers all four operations and that it is reachable from this file's includes. Unlike the old switch, the lambda version has no unhandled-enum fallthrough, so the visitor decides what happens for an out-of-range op. A test should run each operation through the carried path on each element class, with and without complex values and the NaN flag, and check that the results match what the old tables produced.